When a form is shown maximised straight away, before the window manager has framed it, its geometry goes wrong. The main window that opens maximised is the usual case. When the user later restores it, the window comes back with a client area the size of the whole outer bounds the form was given. Window frame and title bar are added on top of that, so the restored window is larger than the form's Left/Top/Width/Height say. Restoring should give back exactly the outer bounds the form was placed with. This has to hold even when the frame only becomes known after the restore, and a window manager that refuses the size must not cause endless resizing.

Apply_Geometry reads frameMargins from the window handle. It moves the window to Left/Top and resizes it to Width/Height minus the frame. If no frame exists yet, the margins are null and nothing is subtracted, so the client size is set equal to the intended outer size. A maximised window hides the mistake. On restore the window manager gives back that too-large client size, and Widget_Resized then reads the inflated frameGeometry back into the form's bounds through Take_Bounds.

My plan is for Apply_Geometry to note whether the frame was null and to keep the bounds it meant to apply. When Window_State_Changed reports wsNormal for a window placed before its frame, the form re-applies those stored bounds through Set_Aligned_Bounds, which should now subtract a real frame. I am not re-applying on every resize: only the restore of such a window is wrong, and the bounds the user sets later must stand.

The restore signal may arrive before the window has its restored geometry or before the frame is known. So the attempt also runs from Widget_Resized. It does nothing while the geometry still equals the last maximised geometry, which I record whenever the state is wsMaximized, and it does nothing while the margins are null. It stops once frameGeometry matches the stored rectangle. A counter limits it to a few tries, so a window manager that will not take the size causes no endless back-and-forth. A re-entrancy guard is needed because Set_Aligned_Bounds itself triggers resizes. Any state change resets the counter, so maximising again cancels a pending fix. The header needs the new members.

A test should show a form maximised before it is framed, restore it, and check that frameGeometry equals the original bounds. It should also check that a window placed normally after framing is never re-placed.